Several DataGrid instances in the query designer hold only a few rows: the joins grid and the criteria, update and append field grids. They show table names, join words and field names that get cut off because the columns keep fixed or default widths. Users cannot read whole names. I want an opt-in mode on the grid where every visible column is wide enough for its caption and its cells. The columns should stay fitted as rows, values and captions change, and the grid should scroll sideways when the columns are wider than the grid. These designer grids should turn that mode on.

Today the DataGrid keeps a Column entry per model column. applyColumns hides columns and applies widthPx when one has been set, so the width either comes from setColumnWidth or is Qt's default. Nothing measures content. I'll add a fit flag with a setter and a private fitColumns. For each visible column, fitColumns takes the larger of the header's sectionSizeHint and the first pane's sizeHintForIndex over the first kFitRows rows. A cell button adds its width, which is the vertical header's default section size because the button is square. The same width goes to every pane. Capping the rows keeps the measuring cheap, since this mode is meant for small grids. I'll call fitColumns from the model's reset, dataChanged, rowsInserted, rowsRemoved, layoutChanged and headerDataChanged signals, and also from addSplit, resetColumns, setColumnVisible and setColumnButton. The widths that setColumnWidth stores are kept but not applied while fit is on. Turning fit off applies them again through applyColumns.

The test needs to pin down several things. A long caption and a column narrowed with setColumnWidth should both come out shown whole once fit is on. Edits through setColumnValue, a new button, a new caption, an added row followed by ReBind, and a new data source should all leave the grid still showing everything. The horizontal scroll bar should get a range. The designer grids switch the mode on, and the joins grid also gets wider, so a joins test should check that two joins show every cell whole.